When a note retriggers on a voice that is still sounding, a click can still be heard. Only the envelope level carries over today, and the oscillator phase and filter state reset to zero. A retrigger should continue seamlessly from the existing sound so repeated notes play click-free.

In Player::Trigger I pick a voice slot. If that voice is active, I keep only its level, then reset the whole Voice to defaults. Everything else in the sound state restarts: phase, phase2 and the filter memory lp. A waveform that jumps back to phase zero mid-cycle, or a lowpass state that drops to zero, is a discontinuity. That gives an audible click even though the level is continuous, and it is the cause of what we hear.

Instead of saving fields one by one, I copy the whole old voice when it is active and a default Voice otherwise. After the reset I restore phase, phase2, lp and level from that copy. For an inactive slot the copy is a fresh Voice, so a new note starts from the same values the reset gives it. A test should retrigger a sounding voice and check that the output sample-to-sample step stays small, with phase and filter state carried over. It should also check that a fresh voice starts from the reset values.